Qt's own dialogs (the Yes/No question, the open and save file dialogs and the print dialog) follow the machine's locale, so on an English system the program shows "&Yes", "Cancel" and "Print" in the middle of an otherwise German program. They should speak German whatever the locale. Qt's file dialog also leaves a settings file of its own under the user's configuration whenever it closes. The program should keep nothing but "Data.prefs". This matters for a consistent look and for a program that is meant to leave no other files behind.

Today the dialog tests only check what the dialogs return: a path, the file's bytes or nothing, and that rejecting the print dialog makes PrintImage fail. Nothing checks which language the buttons and labels use, so Qt's English texts can pass unnoticed. Nothing checks what the file dialog writes to disk either. AskForPath builds a QFileDialog with DontUseNativeDialog, and when such a dialog closes, Qt saves its history and last folder through QSettings under the "QtProject" organisation. Qt offers no option to turn this off.

For the settings file, I want to send Qt's native user-scope settings to /dev/null before each file dialog by calling QSettings::setPath. A path under /dev/null cannot hold a file, so nothing is read or written there. The program itself uses no Qt settings, so nothing else is affected. I considered deleting the file after each dialog, but that would race with Qt's write, could remove a file that other Qt programs share, and still reads stale history on opening. Setting a different organisation name would only move the file. I put the redirect in a small helper, KeepNoQtSettings, and call it at the top of AskForPath. That way it holds even if something else resets the path, and it costs nothing.

German whatever the locale means loading Qt's own German translations independently of the system locale, when the application is set up. I still need to check where the application object is created and whether the qtbase German catalogue is available. The tests should run under whatever locale the test environment has and still expect German, so that a wrong locale cannot make them pass.

To test the texts, I add a helper, Texts, that collects the text of every QPushButton and QLabel in a dialog. For the message box, I check that the title "Image" and the question come through unchanged. I also check that "&Ja" and "&Nein" appear and "&Yes" does not. Clicking No must make AskYesNo return false, and clicking Yes must make it return true. For the save dialog, I expect "Abbrechen", "Datei&name:" and "Suchen in:". I print all the collected texts when "Abbrechen" or "Datei&name:" is missing, because the exact accelerator markup is easy to get wrong. For the print dialog, the window title should be "Drucken" before it is rejected. Each test keeps a Watchdog so a dialog that never appears cannot hang the run.

For the settings, the test opens and rejects both an open dialog and a save dialog, and then asks whether the file behind QSettings(UserScope, "QtProject") exists. The open dialog's title "\xD6ffnen" also exercises the Windows-1252 conversion. One caveat: the test builds that QSettings after the redirect, so it checks the redirected location rather than the usual one in the home folder. That still fails if the redirect is lost or comes too late, but it would not notice a file left from a run before the fix. I accept that, because the test must not touch the user's real configuration.

Edge cases: a rejected dialog must still return an empty string, and the redirect must come before the QFileDialog is constructed, since Qt may read its history then. Off X11 or on other systems, /dev/null may not behave the same way, which is probably worth a look where the program is built for them.